The standby window's title bar scroll stumbles when it passes from one deck to the other. If the scroll position lands exactly one past the end of the new deck's title, it jumps back to the start instead of showing the whole title as the next step, so the scroll visibly stutters. The wanted outcome is that the scroll carries on from that position and only restarts when it is further past the end. Separately, dragging the standby window by its top strip is not pinned down by a test. It should be: the window follows the cursor until release, and the message area does not drag it.

Today frmStandby::ScrollTitle builds the caption as the title turned round at iScrollIndex, one character longer than the title so the turn shows. It resets iScrollIndex to 1 when the index reaches the previous caption's length, exceeds title.size(), or drops below 1. The middle bound is too tight. At an index of title.size() + 1, title.mid(iScrollIndex - 1) is empty and title.left(iScrollIndex) is the whole title, so the caption is the plain title. That is exactly the step the scroll would show next if it had been scrolling this title all along. Resetting there skips it and restarts at "Z    -    Z".

The fix is to allow one more position, title.size() + 1, and still restart at 1 beyond that. That covers the case where the other deck's title was longer. I don't want to drop the bound entirely, because an index well past the end would produce a caption that is only the plain title and no longer scrolls sensibly. The other conditions stay as they are: the check against sScrollingTitle.size() and the iScrollIndex < 1 guard. I'll reword the comment above ScrollTitle so it describes the three cases: inside the title, one past its end, and further past.

In the existing test, TheCaptionScrollsThePlayingDecksTitle, the title is "Z" plus the tail. Index 12 already restarts and gives "Z    -    Z". I'll add the boundary case. I set iScrollIndex to 11 and sScrollingTitle to "ABC    -    A", a longer previous caption, so the sScrollingTitle.size() check doesn't reset it. After one tick the caption should be exactly "Z    -    " and iScrollIndex should be 12. Together with the index-12 case, this checks both sides of the bound.

The drag test is trickier. Pressing on Label2 apparently doesn't return until the drag ends, probably because it runs its own loop that follows the cursor. So the test schedules its moves in advance with QTimer. First it moves the cursor from (400, 300) to (430, 320). A little later it sends a release to Label2. After the press returns, the window should be at its start position plus (30, 20), which is the cursor's offset. modFunctions::vMouseDown should be back to 0. The drag code itself still needs a look to confirm it reads the release sent to Label2 and clears vMouseDown. The timer delays are only for ordering; the test asserts positions, not timing.

The negative case matters as much as the positive one. A press and release on lblMessage, with the cursor somewhere else, must leave the window where it was dropped. This guards against the drag being attached to the whole window instead of just the strip. I'll put this test in its own namespace block after the question-box test. QTimer needs its include. The modAutoSizeListView include probably supports something nearby, and I'll check whether it is really needed.